The RTTI registration block in TAboutForm::StaticClass packs several Field and Method calls onto each line. The split points are arbitrary, so a new field has no obvious place and a diff can touch neighbouring entries. It is also hard to check the list against the form's members at a glance. Other registration blocks in the codebase, and long test lines, have the same problem with line layout. I want these laid out in one consistent, formatter-friendly style: one registration entry per line in chained builder calls, and long calls wrapped to the line limit. Nothing should change in behaviour.

Today the lambda passed to MakeClassInfo for TAboutForm chains about twenty Field calls and four Method calls. They are packed two to three per line, wherever the line happened to fill up. The registered names and member pointers are fine: Panel1 through OkBtn, plus OkBtnClick and the three ZuvexLabel click handlers. The problem is only the layout. Adding or reordering a component means reflowing a whole line, and a reviewer cannot easily match the list against the form's members. TSonvaraMainForm has the same dense packing.

The fix is to put each .Field and .Method call on its own continuation line under c.Field("Panel1", ...). The order of the calls stays exactly as it is, so the registration order and everything derived from it stay the same. I considered grouping calls by kind or sorting them alphabetically, but that would change the order. That is a behavioural risk if anything depends on registration order, and it also makes the change harder to review. Keeping the order and only breaking lines is the smallest safe step. It also matches what the automatic formatter produces, so the layout will not drift again.

The same formatting pass reaches other files. The TSonvaraMainForm registration gets the same one-per-line treatment. In the tests, over-long lines get wrapped: the TNotifyEvent lambdas in the flat-button test, the MakeClassInfo calls for TFlatButtonForm, TTestForm and TValues, and the malformed-file table entries. The table entries only move their expected message strings to a new line, and the message text is not edited. I should probably run the formatter over the rest of the tree too, rather than fix files by hand.

No new test is needed, because nothing observable changes. The existing form-file tests already load forms through these class infos and resolve fields and methods by name. Running them confirms that every name and member pointer survived the reflow, in particular that no entry was dropped or duplicated while splitting the lines.